The drawing code and the camera code each keep their own private copies of the engine's camera kind numbers. The drawing code also keeps its own table of oriented-box face corners. These duplicates can drift away from the engine's shared definitions without anyone noticing. Both files should use the single shared definitions, so that camera checks and box faces always match what the engine stores.

The grid drawing decides whether the camera is a trackball camera by comparing camera.kind against a local kCameraTrackball set to 1. The box drawing walks a local kBoxFaces table of six faces, four corner indices each, and its comment says the order is shared with the boxes' planes. The camera file declares its own copies of the same kind values, and in its switch an unknown kind falls through to the free camera. If the engine's shared numbering or face order changes, these copies go stale without any error. For the faces that would mean wrong quads, and for the kinds a wrong static_cast.

I am deleting both local definitions and using CAMERA_TRACKBALL and OBB_FACES, which probably come from a shared header. That header needs a check: its include has to be reachable here. The loop's element type can also match, and the face table appears to hold std::uint8_t, so the loop variable should be uint8_t too. Keeping the locals and adding static_asserts against the shared values would also work, but it adds code with no real benefit. In the camera file I am switching to the shared constants and giving unknown kinds their own handling instead of treating them as free cameras. A test should check that a trackball camera still takes the trackball grid path and that each box face gives the same corner sequence as before.